When the program recalls something (a recall), it wants to put its own text on the emulated box's LCD for a while. Today the only way to do that is to write the box's own four lines, which overwrites whatever the box last put there. The box's screen is then lost until the box writes again. The program's screen should instead show on top of the box's lines. The box should keep writing underneath, and its latest screen should reappear when the program's screen ends.

Right now LcdScreens keeps a single array of four lines. line() returns from it and joined() concatenates it. Both presentations read from there, and WriteLCDLine is the only way in. If a recall wants to show its own text, it has to overwrite that array, so the box's content is gone. I'll keep a second, optional set of four lines for the program's own screen. line() returns from it when it is set and from the box's lines otherwise. joined() then goes through line() rather than reading the array directly. The box's writes keep landing in the box's lines the whole time, so when endOwnScreen() clears the overlay, the screen the box wrote last appears again with no resend. I prefer this to saving and restoring a snapshot, because a snapshot would drop any box writes that arrive while the overlay is up. A second showOwnScreen simply replaces the first. endOwnScreen with no overlay does nothing and skips the refresh.

The overlay text has to be padded and cut exactly the way WriteLCDLine does it. So I'll move the padding out into a shared helper, and the string overload of WriteLCDLine will use that helper too. Both new calls go through refreshNowOrLater, which keeps them correct inside a Batch. Tests should cover several things. The overlay should show, padded to 16 characters. A box write made during the overlay should not be visible but should appear after the overlay ends. joined() should follow the overlay. A second end should not refresh again. The dump-tail helper is moving into the shared test header, probably so recall tests elsewhere can use it.